Every hydraulic row's entries currently receive a row-specific flow bundle: flooding entries get one struct and wetting entries another. Each dispatcher copies fields out of the operating point into that bundle by position. This is brittle and duplicates the point's data. Entries should read the operating point itself by name, including the holdup or flooding velocity their row provides, so that adding a property needs no per-row plumbing.

Today EntradaHidraulica is a template over a Flujo type, and its Funcion takes that Flujo. The flooding dispatcher builds a FlujoInundacion with eighteen positional fields, including the holdup hL (NaN when the entry doesn't declare retencion). The wetting dispatcher builds a FlujoMojado that carries the flooding velocity. A field order mistake would compile silently. I'll make the struct non-templated and give Funcion a const PuntoOperacion&. Each dispatcher then copies the point and sets what its row adds on the copy. The flooding dispatcher sets retencion, starting from kSinRetencion and computing it only for entries that declare it. The wetting dispatcher sets uInundacion.

Entries then read p.uL, p.ref.rhoW and p.ref.muW, and the packing moves to a parameter named emp. The field and retencion comments need to say where those values come from. Every row table and alias like EntradaInundacion must drop the template argument, so the other rows still need a look. Tests should pin that flooding and wetting results are unchanged, and that a failing holdup still returns kFallo before the entry runs.